Final odds for past races never reach the stored race days. The stored data for past days carries each race's final odds, and after post time the real-time stream does too. Today the download drops these odds, so the figures for past days have no win odds taken from the final odds. Horse weights of 999 (the horse could not be weighed) and 000 (the horse was scratched) are read as real weights. Past days should keep their final odds, and these two codes should count as no weight, with 000 marking a scratched runner.

The feed test fixture needs to show that the sample data really contains these cases before the program is built around them. At the moment the fixture checks other special cases but not final odds or the weight codes. The new test should fix the facts the rest of the work relies on. Stored O1 records of division 4 must carry "00000000" in the announcement-time field at position 28. Each of them must belong to a race that also has a stored HR record of division 2. There must be more than 100 such races, and the O2 records of division 4 must be the same in number. The realtime files must also hold more than 24 O14 records, all with the zeroed time.

For the weights, the test walks the stored SE records of division 7 and reads the three bytes at 325. The count of "999" should be at least 1 and no more than 40, so the test stays tied to the actual data. Every runner whose abnormality code at 332 is 1 should show "000", and at least one such runner must exist. The realtime WH records should include both codes across the 18 slots, each starting at 74 plus 45 times the horse index.

The program changes depend on these facts. The batch download must keep O1 and O2 records and file them at their race's line once the race file is on disk. The weight parser must turn 999 and 000 into zero weight with no change, and a scratch check must read 000 from either the entry record or the weight record. If the fixture held none of these cases, those paths would go untested end to end, so the bounds in this test need to stay loose but non-empty.